The game's title font (Berenika Bold, used in the Merlin role) rounds the top of its Z and z, so "ZARETHON" reads as "2ARETHON". The generated game font should give Z and z a straight diagonal and a square top corner. Letter widths and the face's look must stay as they are.

Today the font step only renames a font's family. renameFontFamily parses the sfnt table directory itself, rewrites the name table, zeroes head's checkSumAdjustment and reassembles the file, all in one function. To replace outlines I need that same read/write machinery. So I split it into reading tables, looking one up by tag, and writing them back with the checksum fix. A new redrawGlyphs can then rewrite glyf and loca and the affected metrics for given characters. Replacing the whole font, or shipping a pre-edited file, would mean carrying a binary asset outside the Debian source.

The header declares plain point and contour types in font units, with onCurve for quadratic control points. Advances stay the same and side bearings follow the new outline. Output is unhinted. A BuildError should name a non-TrueType file or a missing character. The font job recipe version has to bump so cached copies are rebuilt. A test should check that Z and z fill their top-right corner while 2 does not.